Charter lines still waiting to print can be lost when the session ends by a logout rather than a normal exit, or when the display disappears and Qt ends the program itself. Before a logout they should go out while the program keeps running. When the display is gone they should still go out, without touching any window.

Today main() builds the program and makes termination signals call program.End(). It shows frmMain, runs QApplication::exec(), and then calls forms::printWaitingLinesAtEnd. That covers the normal end and signals, but it misses two paths. First, the session manager's commitDataRequest before a logout asks the program to save its data, and nothing answers it, so the lines wait. That request should send them, or save them to a file, without ending the program or opening dialogs. Second, when the display connection drops, Qt calls exit(), so control never gets past exec(). The end code after it never runs. Only a hook that fires during exit() can catch this, and it must not show windows.

I register a commit handler and a scoped DisplayGoneHook alongside the signal handler. The hook calls a display-free print routine. Before the QApplication is built I call ui::preferX11UnderWayland(), probably so the program runs under X11 where the session manager can reach it.

Tests should check three things. The commit request prints the lines and the program keeps going. A refused print lands in a file, with a message on stderr. At the end, refused lines are saved first to the documents folder, then to home. If neither can take them, the clerk is told they are lost, with the full path whenever they are saved.